Window positions are not fully remembered between runs. When a user opens a dialog such as the export dialog, moves it and closes it, the next start should put it back where it was. Today the exit step does not reliably write that dialog's position to the settings file. Entries for windows that were never opened this run should stay in the file exactly as they were read, and the main window's entry should still be written. I want a test that pins this down, because losing saved positions annoys users who arrange their windows.

The main form reads the settings file at start-up. The "Form positions" section holds one line per window, such as ArmenForm=M:0;L:50;T:60;W:406;H:486;N:0;. At exit, writeSettings writes that section back out. I need to confirm how it decides which entries to write. Probably it only knows about the main window, or about dialogs that happen to exist at that moment. A modal dialog like the export form is created, shown and dismissed during the run, so its geometry is probably gone by the time writeSettings runs.

What I want is this: every window of this family that was shown during the run gets its last position recorded and written at exit. Every entry that was loaded from the file for a window never shown is carried over untouched. The main window's own entry is written as well. I prefer to record the geometry when a dialog closes rather than rebuild the dialogs at exit. Rebuilding would cost more, and it could not tell a window that was shown from one that never was. Carrying over unknown entries also keeps positions that belong to dialogs this run never touched.

Edge cases matter. A dialog that is rejected rather than accepted still counts as shown, so its position is kept. The ArmenForm line has to survive byte for byte, including the trailing semicolon. The file must be read at start-up, not just written, or the carried-over entry would be lost.

The test uses a temporary settings file and writes an ArmenForm entry and StartShowNewForm=0 into it. It then starts the form, triggers FileExportAction, and moves the modal to 150,120 before rejecting it. After writeSettings it checks three things: the file contains ExporterenForm=M:0;, the ArmenForm line is unchanged, and a HoofdForm= entry is present. I check only the prefix of the export entry because the exact coordinates depend on the window manager. Separately, the enabling test no longer expects HelpContentsAction to stay disabled, and I need to update that expectation as part of the same work.